The EET registration code still includes headers from the old layout, where generic utilities live under "core" and settingsrow lives under "settings". Those headers now belong to base, till and db. The file needs to build against the reorganized source tree, and its behavior must stay exactly as it is.

The registration source includes busyindicator, clock, dates, error, money, paths, prompt and runlock from "core/", till from "core/" as well, and settingsrow from "settings/". After the restructuring, the generic helpers belong in "base/", till has its own "till/" directory, and settingsrow sits with the database code in "db/". The stale paths will probably no longer resolve, so the file would fail to compile. I am only rewriting the include directives and leaving the code that uses them alone. I am not adding forwarding headers under the old paths, because that would keep the old layout alive and hide leftover references.

The db, eetclient and receipts includes already point at the right places, so they stay as they are. Other translation units and the build files that still mention core or settings probably need the same update, and I'll look for them. No new test is needed. A clean build plus the existing EET registration tests passing confirms nothing changed beyond the paths.